The three folder batches (Average FFT, Average TFT and convolution) each repeat the same start-up: listing the folder's .txt files and making the result folder. Each also reports failures on its own. These should behave identically, so one place should own that start and its failure handling.

Today AverageFFT, AverageTft and ApplyTransferFunction each carry the same two steps. First they call ListTxtFiles; if that fails they show FolderNotListedMessage and return kRefused. Then they call MakeDirectory on their own result folder; if that fails they call ReportFileError, show FolderNotCreatedMessage with the system's reason and return kFailed. Only the result folder differs: AverageFftFolder, AverageTftFolder or ProcessedFolder. Three copies can drift apart. I put the start in the header that already holds the shared batch rule, WaveformSkipReason. The new function takes the folder, the result folder, the file list to fill and the Host. It returns an optional CalcStatus, so each caller writes two lines and returns early on failure.

Returning the status instead of a bool keeps the refused versus failed distinction in one place. The earlier IsDirectory check and PrepareRun stay in each caller, in their existing order. The header now needs optional, vector and platform/host.h. The implementation needs signal/text_file.h, probably for ListTxtFiles. Tests should confirm that an unlistable folder gives kRefused with a warning, and that an uncreatable result folder gives kFailed with ReportFileError and the warning.